The export tests run shell commands in several hand-rolled ways. One test builds its own redirect line for the --help, --version and "png --help" runs against /dev/full. Another uses a lambda that merges stdout and stderr and only EXPECTs success. These copies drift apart and report failures unevenly. Running a shell command should work one way everywhere, with its output, error and status kept separately.

Today the shared helper `run` builds the whole command line itself. It does the cd into dir/work, the env and locale prefix, timeout 30, and the redirects to dir/stdout and dir/stderr, then returns `finished` of the status and both files. The /dev/full loop in this file repeats part of that by hand: it puts KELVORA_EXPORT unquoted before the arguments, redirects stderr to dir/stderr, calls std::system and builds the result itself. The vector test has its own `shell` lambda that writes to shell.txt with 2>&1. I plan to split the cd-and-redirect part of `run` into a `shell(dir, command)` helper. It wraps the command in braces so that an inner redirect like >/dev/full still applies and the outer ones catch the rest. `run` will then call it. Both ad-hoc copies go away.

One edge case matters. In the /dev/full loop, the inner >/dev/full has to win over the outer stdout redirect. The braces handle that, but it is worth checking that stderr still ends with ": No space left on device". Because the loop's command now runs through `shell`, it executes inside dir/work, which is harmless for --help and --version. The pdftoppm and pdffonts calls now assert status 0 and read `out` on its own rather than merged output. Since the common header now brings in gtest and string and callers use `using namespace kelvora::test`, the per-file includes and using-declarations can be dropped.